The one-shot channel between the sign-in flow and its waiter runs on its own hand-written locking and bookkeeping. That is more code than a single-value handoff needs. I want it simpler while keeping the same contract. That contract is not pinned by a test today, and it needs to be. Once a value has been received, or the sender has gone without sending, every later wait reports Closed and leaves the output string untouched. Calling send again on a spent or moved-from sender does nothing.

Today `Sender` and `Receiver` share a `State` holding a mutex, a condition variable, an optional value and the `sender_gone`/`receiver_gone` flags. `wait_until` waits on the predicate and resets the value after moving it out. So a repeat wait probably already sees `sender_gone` with no value and returns Closed, but no test says so. I am replacing the state with a `std::promise`/`std::future` pair instead of trimming the mutex version. A single-value handoff is exactly what those types give us, and a destroyed promise already signals broken_promise.

The risky part is repeat waits. `future_.get()` invalidates the future, so `wait_until` has to check `valid()` first and return Closed. A broken promise surfaces as a `future_error`, which also means Closed. A timeout must leave the future valid. `send` needs a spent or moved-from sender to be a no-op. I still need to check that moving a `Sender` really empties `promise_`, or a late send could hit a promise with no state. The test covers both paths: received then closed, dropped then closed, an untouched empty string, and a late send ignored. Dropping `shared_ptr` probably explains why the Microsoft login code now includes `<memory>` itself.